When a project file cannot be read whole, for example because the disk stops giving bytes partway, opening it is treated like opening a missing file: a fresh default project results. The shown project should stay untouched, and the failure should be reported.

Today TDocument::Open returns one false for three different cases: an empty path or unopenable file, a first line with no value, and a CFileTextBuffer that failed during the header or ReadData. TDocDataLoggerProject::Open cannot tell these apart. It falls through to SetNewProjectDefaults and returns true, so a half-read file looks like a successful new project. I am keeping Open's bool as the public answer. Underneath it goes a protected ReadFile that returns NotRead, Read or Failed, and the logger project then returns false only on Failed.

A buffer failure while reading the header counts as Failed even when the header is empty. Views are updated only after a whole read. To get a read error at a block boundary into a test, the file is opened through CDocumentFileSource. The test should check that the shown project's channels, samples, views and log files survive, that the frame reports the failure, and that the same file read whole then replaces the project.